While a module's requests are being settled on clear, the module's destroy entry can release its engine handle before the clear finishes. The closing counter is then decremented through a handle that no longer exists. Balancing the count must not depend on the handle outliving the clear.

Today SettledRequests stores only the module's handle. Its constructor increments `closing` on `recordOf(m_module)`, and its destructor looks the record up again through that same handle to decrement it. If the destroy entry frees the handle in between, the destructor reaches the record through a dangling pointer. The `ModuleRequests` record itself outlives every handle. I will resolve the record once in the constructor and keep a pointer to it in a new member. The destructor then decrements through that pointer, guarded by whether it is set. The header only needs a forward declaration. Re-running `recordOf` with a null check would not help, because the handle's pointer value still looks valid after it is freed.

There is a second side to this. A record whose `closing` is still nonzero can sit in the spare list, because its handle already went back. So `takeRecord` must skip such records and hand out only ones whose count is zero, searching from the back and erasing the chosen entry. A test should free the handle during settle and check two things: the count returns to zero, and the record is not reused until it does.